The EMF player's record handlers are large catch-all functions. One state handler mixes viewport and mapping setup with DC modes, colours and saved states. Path and clip records share another handler, and the bitmap handler inlines every blit variant. This makes the player hard to read and extend. The code should be reorganised into smaller record families, with behaviour kept as it is, and the header should match.

Today TEmfPlayer::Record tries StateRecord, ObjectRecord, ShapeRecord, PolyRecord, PathOrClipRecord and BitmapRecord in turn. StateRecord handles window and viewport extents, their scaling, the map mode and the world transform, and also bk mode, colours, position and SaveDC/RestoreDC. I want to split it into ViewRecord, for the view geometry and the SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM cases, and DcRecord, for the DC state. ScaleViewport/ScaleWindow currently does the extent arithmetic itself with a zero-divisor early return. I would route it through a shared ScaleExtent in meta_records.h, which is why the header now includes that file. The WMF player is getting the same split, and it uses the same helper for its two scale records. PathOrClipRecord becomes PathRecord and ClipRecord. PathRecord takes only the type, probably because the path records it handles read no operands. Pen and brush creation moves out of ObjectRecord into PenOrBrushRecord. FillRgn, FrameRgn, PaintRgn and InvertRgn get a RegionRecord that Record's switch calls. BitmapRecord will dispatch to Blt, StretchDIBits, SetDIBitsToDevice and PlgBlt, and AngleArc gets its own helper.

The order of the chain matters, because the first family to return true wins. Each family has to return false for any type it does not own. No type may land in two families, and none may be dropped. ScaleExtent must still ignore zero divisors the way the old early return did. Tests should play EMFs that use each world-transform mode, the scaled extents with a zero divisor, every blit variant and the region records. The rendered output should match before and after the split.